The app stores the date an aircraft was last weighed, but it never warns the pilot when a reweighing is overdue. The page and the printed load sheet should both say so once it is due. The interval is the aircraft's own setting when that is usable, else 48 months. A reweighing that goes unnoticed means flights are planned on a stale basic weight.

The weighing date is already read and stored as an ISO day, and dateShow turns it back into the pilot's form. Nothing yet compares it with today. I want one place that decides whether it is due, so the page and the sheet cannot disagree. So I am adding the judgement next to the date helpers. It returns whether anything was judged, whether it is due, the due day in ISO, and the interval used. A separate function words it. An interval counts only if it is a whole number of months from 1 to 240; any other value, including 0 or unset, falls back to 48. The settings page uses the same check to flag a value it will not use.

For the edge cases: the weighing is due on the very day, not the day after. Adding a month to the 31st has to clamp to the month's last day. A stored text that is not an ISO day gives no judgement at all. Tests should pin down each of these, including that 36.5 falls back to 48. The plan page needs a hidden label, and the sheet a line under "weighed", both built from today's date.